A problem file can now state the law of its data (`truth`) and draw its rows from it with a `[sample]` table, but gep-lab gives no way to see or keep those rows. A user who wants to inspect the drawn data, feed it to another tool, or check which rows a run trains on and which it holds out has nothing to run. I want `gep-lab sample PROBLEM --out FILE.csv` to write those rows as CSV, header first. With `--test-out FILE.csv`, the held-out rows should go to that file and `--out` should get the training rows. The new subcommand should behave and fail like the others.

Today the front end knows six subcommands: run, batch, show, seed, study and predict. They are listed in the `Subcommands` array that `UnknownSubcommand` checks against, and in the message it prints for an unknown first word. Each one is registered with CLI11, gets the `ExitStatuses` footer, and is dispatched in `RunParsed`. Every dispatch goes through `WithOutputChecked`, and `Show` is the fallback. `Arguments` holds each subcommand's fields, grouped under a comment that names the subcommand.

The need comes from the new problem files. The settings reader now reads `sample` in place of `cases`, reads `truth` over the data's variables, and offers `ReadProblemFile`, which returns the completed setup together with the truth. When a file uses `[sample]`, its rows are drawn while it is read, and no file on disk holds them, so a user can't look at them. I am adding a `sample` subcommand that takes the problem file as a required positional argument and delegates to `SampleCommand` in `lab/cli/sample_command.h` through a `SampleOptions` value. How the rows are drawn and split stays in that command and the readers, not in the front end.

The rows go to files rather than standard output because there may be two outputs, a training set and a held-out set. For that reason `--out` is required, not defaulted to stdout the way predict's is. It also means the dispatch does not need `WithOutputChecked`: `Sample` takes only the error stream, so it returns `SampleCommand`'s status directly. I am keeping this as its own subcommand and not a flag on show or run, so its arguments, help text and footer stay separate like the others.

CLI11's `required()` accepts `--out ""`, so `Sample` checks for an empty name itself and throws `ArgumentError` with "invalid --out file '': the name is empty". It checks `--test-out` the same way, but only when the option was given (`present()`), so that leaving it out means no held-out file instead of an error. When `--test-out` is given, `--out` changes meaning to "the rows a run trains on", and the help text for `--out` has to say so. Both options use the `FILE.csv` type name. The problem file is copied into `options.problemFile` as given. Whether it exists and has a truth and a `[sample]` is left to `SampleCommand` and the readers.

Other places have to change with it. The `Subcommands` array grows to seven entries, the unknown-subcommand message now reads "expected run, batch, show, seed, study, predict or sample", and the loop that sets the footer includes `sample`. `Arguments` gains `sampleFile`, `sampleOut` and `sampleTestOut`. I should also look at whether the `ArgumentError` handler in `RunParsed` returns the usage status for these new messages, as it presumably does for predict's.

Tests should pin down the following:
- An unknown word now lists sample in the error.
- `gep-lab sample` without `--out` is rejected by CLI11.
- `--out ""` and `--test-out ""` each print their exact "gep-lab: invalid ... the name is empty" line.
- `--help` for sample shows the exit-status footer.
- A valid problem file with and without `--test-out` reaches `SampleCommand` with the expected options. That path is probably best covered end to end through the files written.